In the main contact manager window, the "Groups" tab is an empty placeholder, so users cannot show or work with a group of contacts from there. The import page also lacks its controls for erasing tables and for importing. Users need group view, search view and import to work together, with the import counts updating while an import runs.

Today the main form adds "TabSheetAlbums" as a blank page. The views' viewMode always reports no group view and an empty group text. searchCriteria() returns only what the search page holds. Group browsing therefore never reaches the browsing views or the search. To fix this I hold a GroupsPage and an ImportPanel as members of the window. The window feeds the group state into searchCriteria() and viewMode. It also exposes shownGroup(), which returns the group text only while group view is on. Group view and search view exclude each other, so I wire leaveSearchView and leaveGroupView across the two pages rather than make either page know the other. The picture import's letEventsThrough hook refreshes the panel's counts, but only when the panel is visible.

In the header I forward-declare GroupsPage, ImportPanel and QGridLayout. I add buildEraseControls and buildImportPanel(grid); buildPages calls the latter. Tests should pin down that typing a search criterion unchecks "CheckBoxShowAlbum" and restores all memberships. They should also check that the erase button empties the photos table, the memberships table and the search results.